The serial ports dialog is hard to use from the keyboard and with a screen reader. The device table and the per-row port boxes have no spoken names, so a reader only announces "combo box" with no hint of which device it belongs to. Tab does not move through the dialog in a sensible order. The port boxes land after Close, and Tab can get trapped cycling through the table's cells. When the dialog opens, the focus should sit on the device list. Tab should then visit each port box in row order and continue to the buttons.

PortsDialog builds a QTableWidget, m_tblPorts, with selection turned off. showRows fills it, putting a QComboBox into the kPort column of every row through setCellWidget. These combo boxes are created long after the constructor has made the Refresh and Close buttons. Qt appends a new widget at the end of the focus chain, so every port box comes after Close. The table also keeps its default tab-key navigation, so Tab walks from cell to cell instead of leaving the table. None of these widgets has an accessible name. A port box's only label is a tooltip, and that only appears when the row has an ini entry.

I give the table an accessible name, "Serial devices", and turn off setTabKeyNavigation so the arrow keys move between cells and Tab leaves the table. Each port box gets a name built from device.path, so a reader can tell the rows apart. At the end of showRows I rebuild the chain explicitly: table, then each row's box in order, then m_cmdRefresh. I do this rather than reordering creation because showRows runs again on refresh and creates new boxes each time. Fixing the order once in the constructor would not survive that. The chain must run to m_cmdRefresh; I'm assuming Close already follows Refresh from construction, which I should confirm. With zero rows the loop does nothing and the table links straight to Refresh. After the first showRows, the constructor gives the table focus.

A test should check the focus sequence from the table through the boxes to Refresh and Close, both on first show and after a refresh. It should also check the boxes' accessible names.